The editable text boxes cannot take back an edit. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y do nothing, so a mistyped character or a bad paste has to be fixed by hand. Users need undo and redo of in-place edits, with the selection restored.

Today `StorePane::replaceRange` writes straight into `m_store` and keeps no record. `LineBoxView::keyPressEvent` handles SelectAll, Copy, Cut and Paste, but nothing answers Undo or Redo. I plan to keep an edit list in the pane rather than in the view, because typing, pasting, cutting and deleting all pass through `replaceRange`. Each entry holds the start offset, the removed text, the inserted text and the anchor and caret from before the edit. Consecutive single characters that continue the last typed entry join into one edit. The history is capped at 100 entries. Any new edit clears redo. `replaceStore` covers whole-text changes such as opening, comparing or a command over every line, so it clears both lists.

In the view I map `QKeySequence::Undo` and Redo, and also Ctrl+Y, to the pane. While there I split select-all, cut and paste into helpers.

The window test should type "ы" after "кот" in the first source box. Ctrl+Z should bring back "кот\nпё". Ctrl+Shift+Z should give "коты\nпё" again. The current line should still read "коты" after redo.